The test for wrapping balloon text no longer matches the project's formatting rules. Several lines in its data table run past the narrower column limit the codebase now uses, so the formatter check flags the file. Other files are being brought into line at the same time. I want this test reformatted to follow the current style. Every test row must keep exactly the same input, width, expected text and returned width. This is a layout-only cleanup, so reviewers can trust that the wrapping behaviour under test is unchanged.

The data function builds rows for the balloon-wrapping test. Each row holds an input string, a width, an expected result that in most rows is put together with the crlf helper from a list of pieces, and the width that comes back. Several of those rows are written as long single lines: the opening sentence of the resizing paragraph, the row where a width of 30 wraps at 40, the three-way 50/50/20 cut of 120 x's, and the row where existing breaks are kept. These lines overrun the column limit the formatter now enforces. The same tightening is being applied across the preferences code and its tests, together with include reordering.

I want the formatter's own output here, not hand-tuned wrapping, so a later run produces no churn. In practice that means a few kinds of edit. The trailing width moves onto its own streamed line. The crlf initializer list breaks after a comma, with the next element lined up under the first. The concatenated argument to the first crlf in the existing-breaks row moves to its own continuation line instead of hanging under the opening brace.

The case that needs care is the resizing literal. The formatter breaks the over-long adjacent string literal, which leaves "window. " as its own fragment. Adjacent literals concatenate at compile time, so the joined text stays byte-for-byte the same, including the single space before "It provides". I should check that no space is lost or doubled at the new seam, because the expected four-line split depends on exact word positions. The same goes for the " " separator between the 45 a's and 10 b's: it must remain the one space the wrapper breaks on.

No code logic changes in this file. The test itself is the check: every row should still pass with the same expectations. A run of the formatter in check mode over this file should then report nothing. If any row fails after the edit, that points to an accidental change in a literal, not to the wrapper.